The chaos runner cannot stall a line the way flow control would, freezing a program's output while the line stays plugged in. It also cannot tell how many of the program's bytes actually went out. It has no way to make the dorvik station report lost settings. All three are needed so that new scenarios can exercise how the programs behave under a held line and under an operator warning.

The Hardware interface lets a scenario fault a link, switch a terminal off and unplug a line. Nothing in it stops a line from carrying the program's writes while the line is still present, and there is no count to check against. I am adding three virtual methods. HoldOutput(line, hold) returns whether the hold or the release took effect. Carried(line) gives the bytes the program wrote that the line carried since the runner began. StationLost() has an empty default, because only dorvik has a station that can say it lost its settings, so rovan needs no override.

Both RovanLines and DorvikStation must implement the two pure methods. The hold works on the pty slave, using tcflow with TCOOFF, and it goes through a descriptor the runner opens itself. I do it this way because the flow state belongs to the terminal and not to any one descriptor. A release after the line was pulled out must fail quietly. A test should pin down that Carried stops growing while a line is held and grows again after the release.